When the animation lists in tiaoping.ini contain a piece that is not a number, rebuilding the animation catalogue currently fails by throwing an exception. Callers must wrap it in try/catch, and the message names the key but not the settings file. I want these failures reported the same way other settings and data problems are reported: as a returned failure marked as damaged data, carrying the settings file path and a message that names the section, the key and the bad piece. The previous catalogue must still stay untouched when the rebuild fails, so callers can keep working with what they had.

Right now parseAnimationNumberList splits the text on commas and blanks and runs from_chars on each piece. When a piece is not fully consumed, it throws std::invalid_argument with "'piece' is not a valid integer value". The anonymous-namespace parseListKey catches that and throws again with a "tiaoping.ini, section [AnimationList], key …" prefix. GetAnimationList calls parseListKey once or twice, depending on lgb_hdid and lFPIsExist, builds into a local AnimationCatalogue, and only assigns to the caller's catalogue at the end. That is why a throw leaves the old catalogue in place.

What I need to fix is the error channel. Exceptions don't carry the file path and don't match how the rest of the project reports damaged data, which appears to use a Result type with an Error holding a kind, a file and a message. So parseAnimationNumberList should return Result<std::vector<int>>, and a bad piece should become Error{ErrorKind::Damaged} with no file, since that function only sees a string. parseListKey then keeps the message prefix and fills in the file from settings.path().string(). GetAnimationList becomes Result<void>.

The tempting shortcut is to keep the throw inside and catch it at the top of GetAnimationList. But parseAnimationNumberList is public and tests call it directly on random groups, so its own contract should change as well. Inside GetAnimationList, a small readList lambda turns each key's result into either an error or an assigned vector. That keeps the three branches readable. In the two-key branches the second read runs only when the first succeeded, through the `if ((read = …))` chaining. One read outcome is checked after the branches, before anything is merged.

One edge case concerns ordering. Assigning randomGroup from getString still happens inside each branch, before the failure check. It only writes to the local rebuilt object, so on failure the caller's catalogue still isn't touched. Another: a default-constructed Result<void> has to mean success. I'm assuming this holds because the function's success path also returns `{}`. In the lgb_hdid > 1 branch, the key checked first is LDList, so a bad LDList is reported without SpecilList ever being read. The kMaxCatalogueEntries check that follows the merge is outside what I'm changing here, and I'll leave it as it is.

Elsewhere, the header's comments and declarations need to describe the Damaged failure and mention the settings file. Every caller of GetAnimationList and parseAnimationNumberList has to handle the result. In the tests that means ASSERT_TRUE around the calls, and `.value()` or a checked dereference where a vector is compared. Any production callers that currently catch std::invalid_argument probably need a look as well, so their errors reach the user the same way other Damaged errors do.

The tests should pin these points down. A bad LDList piece with family 2 returns a failure. Its kind is Damaged and its file equals settings.path().string(). Its message contains both "LDList" and the bad piece ("x7"). The preexisting catalogue numbers ({9}) stay unchanged. The shipped-settings tests should assert that every family rebuilds successfully and that every random group and language list parses.